Choosing a place should fill in the latitude and longitude fields with its coordinates, but there is no suitable text form for them. The number formatters we have either print a fixed count of decimals or up to 15 significant digits, and neither suits a short edit field. Coordinates should appear as short text of at most six characters: up to two decimals, no trailing zeros, never "-0", and with the user's chosen decimal separator regardless of the process locale.

Right now there are two formatters. Fest rounds to a given number of places and always calls to_chars with two fixed decimals. Allgemein uses general format with precision 15. Both go through to_chars, so they ignore the locale, and then pass the result to Trenner to swap in the separator. The Kern needs something else: OrtWaehlen sets Edit::Laenge and Edit::Breite from a chosen place's breite and laengeWest, using z_.Daten.Dezimaltrenner. It should show "52.52" or "13.4", not "13.40" or a 15-digit value.

I'll add KoordinatenText(grad, trenner). It returns "-" for non-finite input, as the others do. It then tries fixed notation with 2, 1 and 0 decimals in that order. When there are decimals it strips trailing zeros and a dangling point, and it takes the first result of at most six characters. So "-122.42" falls back to "-122.4". At zero decimals I must not strip zeros, because "100" would lose digits. Stripping also handles rounding: 12.999 becomes "13.00" and then "13". A tiny negative value gives "-0.00", which strips to "-0", so I turn that into "0" before Trenner. The loop always ends with some text, because the last pass at zero decimals is kept even when it is longer than six characters. A to_chars error returns "-". The 64-byte buffer holds any fixed coordinate with up to two decimals. While I'm in this file I'll also sort the includes and rewrap the long to_chars calls. That is only formatting.

The header needs the declaration, and that still needs a look. Tests should cover: trailing zeros dropped, "-0" becoming "0", the step down in decimals for three-digit longitudes with two decimals, rounding that carries into the integer part, non-finite input giving "-", and a comma separator.